When the postage statement printed after a sort leaves pieces off its lines, the keyword-driven sort run still exits as a success. Callers cannot tell that the statement is incomplete. The run should still print its reports and write the list back, then report failure. A flag left over from an earlier run must not cause a false failure.

Today `MainCommands::sortOneFile` sets `done` only from `writtenAsAsked`, so the exit status depends only on whether the write-back went as asked. The statement printer can leave pieces unpriced, for example when it names them before its first sheet, and it records that in `s_.printRun.statementIncomplete`. Nothing reads that flag when the run finishes. Stopping the road at the print step would lose the write-back the user asked for. So I keep every step running and fold the flag into `done` afterwards: `done = writtenAsAsked && !statementIncomplete`.

The flag lives on the session, so a previous run's value could leak into this one. I clear it at the start of `sortOneFile`, next to the other per-run resets. The test should pin down three things. The steps stay "read", "presort", "print", "write back" whether or not the statement is incomplete. The exit status is 1 when the print step sets the flag and 0 when it clears it. The flag starts out true before the run, but the print step sets it in both cases, so this does not prove the reset happens.